The 8/24-bit conversions, Conv8to24 and Conv24to8, belong to the main unit. So every loader, writer and filter that calls them ties the window-free library to the main unit. Tests of that floor then need stubs for them in the test host. The conversions should sit on the window-free floor, so that anything using them links without the main unit.

Today the main unit's header declares Conv8to24 and Conv24to8 next to services like ReadPicFile and KillPageFiles, and the conversion source includes core/host.h. Library units can only declare and use them, so whatever calls them has to link with the main unit. The test host gets by with stubs that return nullptr. That means any test reaching a conversion gets nothing useful back. The conversions need no display, so keeping them with the main unit makes no sense.

I'm moving the conversion source onto the floor behind its own header, conv824.h, and dropping both declarations from the main unit's header. I'm also updating its preamble comment: the tests of the window-free floor link qz-lower with tests/viewer/host, not the main unit. The stubs in the test host go away, because the real code now links. Callers that relied on the main-unit header, among them at least two main-unit sources, need to include core/conv824.h directly. Other users, such as filters and loaders, probably need the same include, and I still need to check each one. A test should call Conv8to24 and Conv24to8 through qz-lower alone and check real output, not a null result.